Redrawing an axes lays it out from scratch every time. Every tick label, axis label and title is measured again, even when only the plotted data changed between frames. An animation that updates series data many times a second therefore pays for text measurement on every frame, though none of the text or its positions has moved. Layout should be reused when nothing it depends on has changed: the content size, the view limits, the labels, the log settings and the dpi. What is drawn must stay exactly the same.

Today `lay_out` takes the axes, the content's width and height, and fills an `ax_lay`. It works out the frame, the limits, the log flags, the ticks and every text box. For each text it calls `measure`, which goes through the platform's text metrics, and at the end it stable-sorts the texts by role. Nothing is kept between calls, so each redraw repeats all of this. An animation that only swaps series data still measures every tick label again, and that is wasted work.

I want to keep the last layout on the axes together with the inputs it was made from, and rebuild it only when those inputs differ. Those inputs are cw, ch, the global `dpi`, the four limits from `view_limits`, and something that tells me the labels changed. Comparing label strings on every draw would cost about as much as the work I'm trying to skip, so I'll add a generation counter, `gen`, to `ax_axes` and bump it in `axes_set_label` after the new text is stored. I'll put everything in a `double` array of eight and compare it with memcmp. That is a bytewise compare, so a limit that is NaN still matches itself, and -0 against +0 counts as a change. The worst either can do is cause one extra layout. The log flags are bools, not doubles, so I'll compare them with the cached `lay.log`, which is probably what the layout copies from `a.log`. That needs a check. I'll rename the current body to `lay_out_anew` and make `lay_out` a wrapper around it, so callers don't change.

For the cache to live on `ax_axes`, `ax_textbox` and `ax_lay` have to be defined above it, so I'll move them there from the layout section. `lay_out` takes a const axes, and I'd rather not change its signature or its callers, so I'll use a `const_cast` only to write the cache fields. The wrapper copies the cached layout into `*L`. That copies the vectors, but a copy is cheap next to measuring text. It also means callers can change their copy without touching the cache.

Some edge cases need care. `laid` has to start false, and `gen` has to start at a known value. I need to look at how axes are created, whether by value-initialisation or by explicit fields, because otherwise the first compare reads garbage. Tick positions don't depend on the data if the limits are explicit. If `view_limits` autoscales from the data, changed data changes the limits, and the key catches that. Anything else the layout reads also needs a look: rows and columns for subplots (`a.rows`), fonts, and label sizes read from other fields. If any of those can change without touching cw, ch, the limits, the dpi, the log flags or `gen`, the key misses it and the layout goes stale. That has to be checked before I trust the cache.

A test should draw an axes twice with the same inputs and check that `measure` runs only the first time. It should then check that a new label, a changed limit, a new size, a new dpi and a log toggle each cause a fresh layout. Finally, the text boxes drawn from a cached layout should be identical to the ones from a fresh one.